Canvas views are heap-allocated and parked in a hidden static registry that keeps every one alive until the program exits. The caller only gets back a raw pointer it cannot own. Creating a canvas view should instead hand the caller the view itself, held by value, so ownership is plain and nothing piles up unseen for the program's life.

Right now createcanvasview builds a tcanvasview with make_unique. It creates the platform canvas, anchors it with anchorgadget using wrapped right and bottom edges, and selects it. It then pushes the unique_ptr into the file-local allcanvases vector and returns the raw pointer. That vector exists only to keep the object alive. Nothing ever removes from it, so every call leaks until the program exits, and callers like maincanvas hold a pointer with no ownership. The window side has the same pattern with allwindows, and I'm converting both together so the main globals become plain values.

I'll return tcanvasview by value and drop the registry along with its memory and vector includes. The gadget creation, the anchoring and the select call stay the same. The declaration in the header has to match, and every caller moves from arrow to dot access, including fitwindow taking mainwindow directly. I still need to check that tcanvasview is safely copyable or movable. It should only hold a gadget pointer and plain fields; if it owned a resource, copying would double-free. A test should pin down that the returned view's gadget is the one created and that it is anchored and selected.